The batch report test always builds its demo store as a SQLite file through the kordexdb demo tool. Other tests can already run against a PostgreSQL server. This one cannot, so the ertragon-report command line is never exercised against a server store. The report test should be able to run on either engine, with the same checks and arguments, so that batch reporting on PostgreSQL is covered too.

Today initTestCase puts "demo.db" in the temporary directory and runs KORDEXDB_TOOL with "demo", that path, "--lines 3000" and "--today 2005-03-15". It fails with the tool's stderr if the tool exits with a nonzero code, and fails without it if the run does not finish in time. m_store is that file path, and runReport passes the caller's arguments straight to ERTRAGON_REPORT_TOOL. The store lives in a single word, which is fine for a file. A server store, though, is host and port, two words on the report's command line. The details test has the same setup, so the logic belongs in a shared helper. I'll use a BatchStore held as m_demo, not a copy pasted into each test. make(directory, lines, why) builds the store and reports failure through why. target() gives the one word the tests keep in m_store, and expand() turns that word, wherever it sits in an argument list, into what the report tool really needs.

The tests keep m_store as a placeholder, so their existing argument lists don't change. runReport just calls expand on them before start. The user-creation step after the demo still uses m_store with KORDEXDB_TOOL directly. That needs a look: the tool has to accept whatever target() returns on PostgreSQL, probably the connect string. A test should confirm the report still runs with the blank-containing password and gives the same results on both engines.